Importing a burst of photos taken in the same second keeps only the last one. Each new photo's entry replaces the previous entry for that date. Every photo of a burst should get its own log entry and files, and existing entries should never be silently overwritten.

Today ImportImage passes the date chooser only the camera date as text, or an empty string when there is none. The chooser offers that second back, and the entry is stored under whatever date it returns. When a second photo shares the camera's second, its files and entry take the first photo's place. If the titles differ, the old files are left behind without an entry. The cause is that nothing asks whether a date is already held in the database. I prefer telling the chooser which dates are taken over refusing a duplicate outright. That lets me offer the first free second after the camera date, and the user can still pick another date that is free.

I'll make a private AskForDate helper that builds a DateQuestion. It carries an isTaken check backed by database_.HasEntry and the offered text. When the offered second had to move, it also carries the original camera date, so the box can explain why. With no camera date, the question carries only the check. The chooser interface and its fake probably need updating to take the question. A test should import a three-photo burst and pin down three things: the offered seconds 27, 28 and 29, the taken camera dates reported, and three stored entries whose thumbnails keep their own colours.